Message boxes with short text, such as the Ctrl+Delete "Delete record?" confirmation in the sheet grid, come up so narrow that the title bar has no room for the caption next to the window icon and buttons. The caption then does not show. Every such box should be wide enough for its caption to be read.

In SheetGrid::handleKey, Ctrl+Delete on an active table builds a temporary QMessageBox inline, with the title "Confirm" and the text "Delete record?". It calls exec() in the same condition that decides whether table.remove() runs. Qt sizes a box to its text. With a short text the frame is too narrow, and the platform drops the caption from the title bar. The same thing probably hits the error box in showUncaughtError and the "no criteria" notice in FilterDialog::accept.

I want one shared helper, declared next to the other message-box code, that widens a box before it is shown. Calling it on every box is better than setting a minimum width by hand at each call site. A helper needs a named box, so I split the inline expression into a local QMessageBox named question. I widen it, then remove the record only when exec() returns Ok. The empty-table guard and the "inserting" case stay as they are. A test should check that a box with short text ends up at least as wide as its caption needs, and that Cancel still leaves the record in place.